The bad-command-line checks in the program test are a hard-coded, bar-separated string inside ExitStatusesAndMessages. For each one it checks only that the run exits with status 2, converts nothing and prints a single-line reason. It never checks what the reason says. Meanwhile, the table-driven "refused" cases in ConvertLine check the reason text but not the full shape of the output. I want every refused command line to live in the shared case table, each with its expected reason. I also want every refused case held to the strict one-line form. That way, adding a usage error is a one-line data change, and each message is actually verified.

Today a "refused" row in the ConvertLine case table runs Execute(line) with no input. It asserts that the output starts with "2||" and contains the expected text in f[3]. Separately, ExitStatusesAndMessages keeps its own list of usages: empty arguments, bad zone and projection parameters, bad option values, missing files and so on. For each of those it runs Execute(usage, "1 2\n") and reduces the output to a shape. Everything between "2||geoframe-convert: " and " (see --help)\n" is replaced with "...", but only when the first newline is the one ending that tail. It then compares the result with "2||geoframe-convert: ... (see --help)\n". So one group is checked for shape but not content, and the other for content but only loosely for shape.

I plan to merge the two. Each usage from the inline list becomes a "refused" row in the case file, with its expected reason fragment. The refused branch then does both checks. It feeds "1 2\n" on stdin, so a command line that is wrongly accepted would visibly convert a point rather than sit idle. It also requires the reason text to appear, and applies the same shape reduction as before. The tail test "tail > 21" keeps the replace from running on output too short to hold the prefix. The condition that the first '\n' equals tail + 13 makes sure a multi-line reason is left unreduced, so the equality fails. I keep those bounds exactly as they are.

I choose this over leaving the list in place and adding a parallel list of reasons. The case table already has a kind column and a text column, and ConvertLine already walks it. A second mechanism would drift. The cost is that the expected case count in ConvertLine moves from 93 to 130. That total includes the moved usages and any rows whose line form needs adjusting. I need to recount carefully once the file is edited.

There are edge cases. The empty command line was one of the inline entries. I have to check how the case reader splits fields, and whether an empty argument column can be written and read back as an empty line. If it can't, I need another way to express that case. Entries with commas and colons, such as "geo lcc:1,2,3,abc" and "geo stere:90,0,k=-1", must survive whatever field separator the case file uses. Paths like /no/such/file and "/" are fine as literal text. Existing refused rows now receive input too, which probably changes nothing, since a refusal happens before any reading. Still, it is worth confirming that none of them was relying on empty stdin.

The test should pin down three things for every refused line: exit status 2, no converted output, and exactly one reason line that begins with the program name, ends with the help hint, and contains the expected wording. The case count guards against rows silently dropped by the reader. Once the loop in ExitStatusesAndMessages is gone, its usages string is removed as well. The rest of that test, including --describe and the WKT round trip, stays as it is.